In onboarding, the "Back" button in the navigation bar is drawn as a green outlined button. So is the "no reaction, change the shortcut" button on the hotkey step. That makes these secondary actions compete with the step's real green action. They should look like plain bordered buttons, with a neutral outline and normal text colour.

Right now the back button in OnboardingView is an outlined KitButton tinted with OnboardingStyle::talwenGreen(). The hotkey step's replace button is tinted the same way. The green accent signals "primary action", yet these are escape or secondary paths, so the step's own filled action loses emphasis. I want the neutral bordered look instead. I'll keep the outlined style, set the tint to Theme::outline(), and set the text colour to Theme::onSurface(). The outline tint alone probably isn't enough. I expect KitButton derives the label colour from the tint, which would leave the text grey, hence the explicit setTextColor. I'll include the Theme header in both views. Font and padding stay as they are.

A test should reach the hotkey step, find both buttons, and check style outlined, tint outline and text colour onSurface. It should also check that the confirm button is still not outline-tinted, so the primary action keeps its accent.